Today the game's language can only be set outside the game: in the settings file, or for a single run with --language. Nobody can pick a language from inside the game. Players want a language row in the options dialog. It should appear only when the dialog is opened from the main menu. Its arrows, and the left and right keys, step through the languages. Every screen should switch to the new language at once, without a restart. The choice must be saved for the next start. A language whose texts are not installed must never be chosen, because picking it would blank every text.

Right now `TOptionsDialog::setup` reads its text lines once. It loads its GUI script from a path built by concatenating `lang` into the folder name, and the main menu does the same for its texts, logo and GUI. Each screen therefore bakes the language in at setup time. Changing `lang` afterwards does nothing until the game restarts, and nothing in the dialog lets the player change it anyway.

For a switch to take effect at once, every screen must read its texts and GUI again. I'd rather not have the dialog know about each screen, so I'll call a central `SwitchLanguage` that re-runs the screens' setups. To make that work, the paths stop being built from `lang` and use a `#LANG#` placeholder that the loaders resolve. For the main menu logo, `LocalisedFile` presumably falls back to the base language when a localised file is missing. The options dialog itself is re-set up too. Its comment should note that its new buttons take over the states and slide of the old ones at the next update. After a language change, `_checkButtons` returns straight away, so no other button is tested against a GUI that has just been replaced.

The row shows a new text line, line 15 of the options texts, read into `txtLanguage`. It also uses a `language.png` image, and two buttons, `lang_prev` and `lang_next`, are expected in the options GUI script. `_showByCaller` shows those buttons only when `showsLanguageRow()` holds, which should mean the main menu is the caller. Mid-game there are screens whose state I don't want to rebuild. The same condition guards the arrow handling, so the left and right keys do nothing in the in-game dialog.

The edge cases sit in `changeLanguage`. It starts from `options.EffectiveLanguage()`, so a language forced with --language is the starting point. It steps with `NextLanguage` at most `kLanguageCount` times and stops at the first language whose `txt/` folder exists (`FsFileType` equal to 2). If none is installed, it probably wraps around to where it began. The choice goes into `options.language`. `forcedLanguage` is cleared so the pick outlasts a --language run, and settings are saved immediately. `mouse.clear()` keeps the click from carrying over into the rebuilt screens.

Tests should check several things. The arrows are hidden when the dialog is opened from the game and shown from the main menu. `lang_next` goes from English to German, and both the main menu's button label and its exit question change. `txtLanguage` reads "Sprache", and the saved settings say "de". The left key steps back and clears a forced language. With only English and German installed, stepping left from English skips the missing languages and lands on German. The text-fit suite should also cover the options dialog. It should now take its languages from the game's list rather than from the folders under `game/txt`, so a language with missing texts fails.